Step recovery with the calculator is fragile, and its reports mislead. To regain step, a link passes over any frame that is not the device information until a time limit runs out. So it cannot tell a late answer from a real one, it rejects a refusal of the device-information request, and it assumes it owns the line when other links use the same calculator.

A message that is whole except for one string that is not UTF-8 loses the fields after that string.

Failure reports lump files that were not done together with files whose request went unanswered. The out-of-step message is not given consistently.

What is wanted:
- Step is regained by knowing exactly which answers are still owed, shared across every link to a calculator.
- Every field of such a message is read, with the bad text repaired.
- Users are told plainly which files were not done, which may or may not have been done, and once how to bring a lost calculator back.

Today `send` encodes the message and hands it to `TX`, with no check of step. When an exchange fails, `regainStep` clears the input, writes GET_DEVICE_INF, and keeps reading. Any frame whose type is not SEND_DEVICE_INF is passed over until `timeouts().firstByte` has expired.

This has several faults. The clear can drop answers that were already waiting, yet nothing records how many answers the calculator still owes. An earlier device-information answer that is still owed would be taken as the fresh one. A FAILED reply to our own request is passed over and never accepted. The frame reader is also private to each link, but links to the same calculator follow one another on one line. One link's leftovers then become the next link's confusion.

I am moving the reader and an owed count into a `LineState` that all links to the calculator share. `write` encodes the request, sends the frame and calls `line->asked`, flagging GET_BACKUP_INFO separately. `send` refuses when the port is closed or `inStep()` fails, and it counts `requestsSent`. That count lets a failed turn tell whether its request went out at all.

To regain step, `passOverOwed` first reads exactly the owed frames. Only after that does `discardWaitingBytes` clear the input, because whatever is still waiting at that point answers nothing. The request is then written, and the very next frame must be SEND_DEVICE_INF or FAILED. Anything else means the count was wrong. I mark that answer as still owed and lose step, rather than guessing with a timer. Losing step leaves the owed count as it is, so the next link can pass those frames over.

A frame that is cut off, or bytes that begin no frame, make the count unknowable, so `RX` abandons the line. `abandonLine` is guarded so that the out-of-step text goes out only once. `outOfStepTold` keeps `tellIfLost` from repeating it.

For decoding, `isWhole` becomes `withValidText`. It reparses the bytes as an `UnknownFieldSet` and, wherever the descriptor says a field is TYPE_STRING, runs it through `QString::fromStdString(...).toStdString()`. That turns bad bytes into U+FFFD. It recurses into message fields and returns nothing if any level is not whole. Parsing the reserialized bytes then gives BadText with every field present. An undecodable message still keeps whatever `ParseFromArray` read before the fault, which is most often its type. I am splitting the parsing into a static `decode(payload, answer)` so that it can be tested without a port.

Reporting changes along with this. `reportNotDone` becomes `reportUndone(notDone, notKnown)`. It names files that were not done, then files whose request went unanswered, and then tells the user once if step was lost. `sendReported` routes a lost step through `reportOutOfStep`, which now carries the replug advice. Restore has to use `requestsSent` to decide whether a failed entry goes under "not known" or "not done". If the clear went unanswered, restore must warn that the calculator may already be cleared. The other callers of the old names still need a look.

Tests should cover these points:
- A message with a non-UTF-8 string followed by another field decodes as BadText, with the later field set and U+FFFD in place of the bad bytes.
- Truncated bytes decode as Undecodable.
- `regainStep` with two owed answers queued skips exactly those two and accepts the answer that follows.
- A FAILED answer is accepted.
- An unexpected type loses step and leaves one answer owed.
- A broken frame loses step with a single out-of-step message.
- A second link on the same line skips the first link's owed answer.